The Win32 and POSIX file-system tests that check a replacement is flushed before its move or rename, and that a failed step leaves the old file or a clean state, each carry their own copy of the same "fail each recorded step in turn" loop. The copies have already drifted: one drops the trailing folder flush, the other does not. Both should share one driver, so that the rule for injecting failures is written once and both platforms exercise it the same way.

Right now each test case does a first run with no failure. That run records the call names, checks them against `expected` and keeps them as `steps`. The test then reruns once per step, resets the files, sets `calls.fail` to that step and checks the outcome. The bookkeeping is tangled with the assertions. The `continue` after the first run, the `failing - 1` indexing and the POSIX-only `pop_back` for the folder's flush all sit beside the platform-specific expectations. I mean to lift this into a shared template, `test::EachStepFailing<Calls>`, in a support header. It takes a setup callback, the change, the expected call string, a count of trailing steps not to fail, and a checker called with the failing index (0 for the clean run), the step name and the status. The template is generic over the recorder type because Win32 uses its own `RecordingFileCalls` and POSIX uses `test::RecordingFileCalls`. Both probably need only `calls` and `fail`, but that is worth confirming.

The edge cases are these. Index 0 must mean "no failure" so each checker can fold the success case in. On Win32, that means "0 new" whether failing is 0 or the failed step is a close. The skip count is 0 on Win32 and for POSIX scratch, and 1 for a POSIX replacement. The template must still assert the recorded calls with a fatal check before any reruns. The per-index SCOPED_TRACE moves into the helper, and the case name stays as an outer trace.